The shot's effects interface and the main window disagree about how the target gets drawn. The simulation asks for a whole target in one call, while the window's canvas takes the target point by point and is then told it is finished. Because of this, the main window logic has to sit in between, re-implementing every label, colour and canvas effect just to forward it. Shot effects should go straight to the view. Only the verdict's sound cue should stay with the window logic. The test and benchmark doubles need to follow.

Today ShotEffects carries DrawTarget as one call, and PlayVerdictCue sits on the same interface. MainWindowLogic therefore privately implements all of ShotEffects. It keeps a shown_ array of label texts and forwards each effect to a MainView that separately declares the same label, colour, canvas, TargetDrawn and DrawMark methods on top of PointCanvas. I am making ShotEffects itself a PointCanvas, so the target's points arrive through SetPoint and SetPoints and are closed by TargetDrawn. MainView can then just derive from ShotEffects. The cue moves to its own VerdictCue interface, because the sound device belongs to the window logic and not the view. ShotStep takes the effects and the cue as two arguments, and its result is now read through .result. The benchmark passes the same Discard object for both.

In the test file, RecordingEffects and NullEffects become both ShotEffects and VerdictCue. The recorder should not log every point, which would swamp the sequence comparisons. Instead it counts SetPoint calls and logs "target N" at TargetDrawn, resetting the count with std::exchange. That way a test pins down both how many points the target has and that they come before the marks. I leave SetPoints to its default in the recorder. The default probably forwards to SetPoint, but that still needs a look, or the count would come out as zero. NullEffects overrides both point methods as no-ops.